The catalogue should be able to record which ingredient can stand in for another. That lets the recipe facts computed at start-up count a recipe as makeable when an ingredient is replaced by its substitute. Today the catalogue holds only four tables, so there is nowhere to keep these substitutes.

The substitutes need a table of their own that is created, loaded, staged and closed like the others. A database from before this table must get it silently at start-up, as already happens for the preparations table. A backup from before it must still be accepted, with its substitute table treated as empty rather than as missing data.

Right now `tablelayouts` lists four tables, each with a column count and a `madewhenmissing` flag. The first three tables are an error when their file is absent. `c_zubereitungen` is the one table that the start-up makes quietly, because it came later. The constructor builds four `TdbdynGrid`s, and `tables()` returns a four-element array in both the const and non-const versions. `FormCloseQuery` resets the four grids one by one. `StarttimerTimer` warms `rezeptfakten_` from recipes, recipe-ingredient links and ingredients. So substitutes have no table, and the facts cannot take them into account.

The simplest fit is a fifth layout entry, `c_ersatz`, with `ersatzspalte::anzahl` columns and `madewhenmissing` set to true. I am appending it last. The load order of the existing four then stays the same, and the names from `tablefilenames()` and `datafilenames()` only grow at the end, since both walk `tablelayouts`. Adding a new flag or a special case would be wrong here. The layout array already encodes the rule "tables after the first three are made when missing", and the comment above it only needs to say five. The member `c_ersatz_` goes into the constructor after `c_zubereitungen_`, so it gets `stagechanges(true)` through the `tables()` loop. It also has to be reset in `FormCloseQuery` before `dropundonecopy()`.

The start-up path copes with an old database through `madewhenmissing`. Replacing the tables from a backup is a second path, and an older backup simply lacks the new file. I want one place that answers a single question: for a file name, is there an acceptable empty substitute? The answer is a new static that matches the name against `layout.name + ".db"` for the `madewhenmissing` entries only. It returns `recordformat::newheader(layout.columns)`, which is the same empty header the start-up writes. For the first three tables it returns `std::nullopt`, so a missing required file stays an error. The same rule then covers `c_zubereitungen` too, so a backup from before preparations is also handled. I still need to look at where backup restore or `replacetables` collects its contents, and wire this in there. The header needs `<optional>` for the new static.

The call `rezeptfakten_.fuer` gains the `ersatz()` view as a fourth argument. The header therefore needs an `Ersatztabelle ersatz()` accessor alongside the others, plus `c_ersatz()` accessors for direct grid access. The facts code itself and the code that reads substitutes back from the table live elsewhere. They have to agree with this table's two columns. The sample data probably fills the table when the user accepts it.

For edge cases, the read-only classification goes over all tables. A fifth file held by another process, or one that cannot be written, has to count the same way as the others, and the enum's comment should then say five. When the status file is missing, each table is offered for overwriting. Any test that scripts those answers needs one more yes. A database missing both late tables at once must still start without a message and leave the status file untouched.

Tests should pin down several things. A first start writes five files, and `c_ersatz` gets `header(2)` and `Mode()` 1. Deleting both `c_zubereitungen` and `c_ersatz` from an existing database recreates both silently and leaves the status file as it was. The sample start should yield exactly the expected number of substitute relations, every one naming two ingredients of the sample. The import-kill test needs five answers, and it should carry the substitute count through its saved-state comparison. The empty-file helper deserves direct checks: a header for the two late tables and nothing for the first three.